The status strip splits its width evenly between the serial and Ethernet status texts, even though only one link is in use at a time. On a small window the status of the link in use gets cut while the idle link's text sits in room it does not need. While logging, the log file's name hardly shows. When such a text is cut, the ellipsis can take the colour of the coloured log-file part at the text's end, so it looks like logging output. The link in use should get the spare room, and the ellipsis should match the text just before the cut.

Today `showStatusMessage` and `showEthernetStatusMessage` write the message straight into their labels. The unconfirmed-settings note is added in `showEthernetStatusMessageSlot`. `activeLinkWidgets` hands out the active link's label, probably so the logging indicator can edit its text in place. So several places write the same label, and nothing tells the layout which link is in use. Both `ElidingLabel`s are laid out the same way, and each gets half the strip.

I am making the window keep each link's last status text and compose both labels in a single place, `showStatusTexts`. The composed text is the status, the Ethernet note and the log-file suffix. `setConnectionMode` then tells each label whether it takes the free room: the link in use does, the idle one does not, and with no link both share it. I could have tuned stretch factors on the layout each time a message arrives. But the mode is what decides the split, so it belongs where the mode is set.

The elision fix is separate. The log-file suffix is wrapped in a green font tag. If the label cuts the rich text and appends the ellipsis using the format at the end of the string, the "…" comes out green even when the cut is in the plain part. The ellipsis should take the format of the character just before the cut. The elision code in the label still needs a look to see where the format is picked.

In this test file I want to pin down the layout for a data-driven set of cases. These are serial at the opening size, serial at the smallest size, serial at 1500 px, and Ethernet at the opening size. With the link's status shown, the label in use must not be elided. The idle label's width must equal the larger of its minimum width and its size hint width. After choosing the long log name and turning capturing on, the idle width must stay the same. The room in the active label must fit the status, " , ", the first four letters of the name and an ellipsis. That room is the contents-rect width minus twice the margin. At 1500 px the whole text must show unelided.

For the ellipsis I build a standalone `ElidingLabel` with the window's font. I give it "Connected to ttyUSB0" followed by a green " , " plus the long log name, and size it to the advance of "Connected to tty" so the cut falls in the plain part. It must report itself elided. I then grab it and require every pixel's green minus red to stay under 64, so no green ellipsis or green text slips through. Other test files also need updating, since the note now follows the connection mode and a settings report arriving after the link is left is ignored.